Adding a new item to an indexed file copies its whole body into a fresh string just to update the indexes. The body is already at hand as a string_view and is only read there. Index maintenance should work from views of the existing text, so large records are not duplicated on every insert.

Right now Indexes::Replace takes before and after as const std::optional<std::string>&, and so does SqliteFile::FollowChange. Indexes::Enter takes the body as const std::string&. That forces AddNew, which receives its text as a string_view, to build std::string(text) only to pass it along. Past that point the body is only read: AttributeValues already yields string_views, and AttributeText compares slices. No owned copy is needed. I'll switch these parameters to std::optional<std::string_view>, taken by value because they are cheap, and change Enter's body to std::string_view. AddNew can then pass text directly.

Whatever else calls FollowChange or Replace still needs a look. A std::optional<std::string> implicitly becomes optional<string_view>, so such callers need not spell out *opt or std::nullopt. The views must also stay valid for the whole call, which holds while the caller's buffer outlives it. AttributeValues and AttributeText need to accept string_view. A test should add, rewrite and delete items and check that the index entries match what the attributes hold.